Short sounds are finished by one trim-and-fade step that uses a single quiet floor and a single fade length for both ends. Notes need the start treated differently from the end, so the attack survives while inaudible tails are still cut cleanly. Both notes and effects should be finished this way.

Right now trimAndFade takes the peak, drops leading and trailing samples at or below peak times floor, then scales the first and last `fade` samples linearly. The fade is capped at half the sound. Effects call it with 0.002 and 0.003 and notes with 0.0005 and 0.002. For notes the comment says only the tail is trimmed, but the code trims and fades both ends by the same rule. The single signature cannot say otherwise, so lead and tail settings cannot differ.

I will take trimming out of the toolkit header, which keeps oscillators, filters, envelopes, fades and level, and move it into a finishing.h. There, finishShortSound takes a Finish with separate lead floor and fade-in settings, probably with tail settings too. Effects use the defaults. Notes set leadFloor to 0.0005 and fadeIn to 0.002. I still need to check that the defaults finish effects the way 0.002 and 0.003 did. Every caller of trimAndFade has to move over. Tests should pin down the lead trim, an attack kept intact, the fade cap on very short sounds, and an all-silent input coming out empty.